The robustness fault cases must keep working now that the test bed's server is started as a program that logs to a file, and the bed's options can also carry DNS domains. The mid-stream reset case kills every server process with a matching name, when it should end only its own bed's server.

Today the kFaults table builds BedOptions from two fields: server options and whether the server listens. BedOptions now has a third field, dnsDomains, so I add an empty {} to the two cases that spell out their options. This keeps every field explicit and probably avoids missing-initializer warnings. The ServerResetsMidStream case calls Kill("tarnvale-server"), which goes by command name. That can hit a server that belongs to some other bed or run, and it cannot tell which process this bed owns.

TunnelBed::server() now returns a LoggedProgram that exposes pid(). So the lambda can send SIGKILL straight to bed.server()->pid(). That case uses default options, where serverListening is true, so server() is never null there. The LoggedProgram destructor later sends SIGTERM to a process that has already died but not been reaped, reaps it, and then still sends SIGKILL to the reaped pid, which could reach an unrelated process. I still need to check whether Kill has any other callers. A test should pin down that ServerResetsMidStream still ends with Outcome::ENDS.